The sources don't match the project's formatter style. Running the formatter over the tree rewrites many files: some lines run past the column limit, some are hand-wrapped in ways the formatter would not choose, and several test lambdas put more than one statement on a single line. Every unrelated edit then carries formatting noise into review, and a formatting check can't be enforced while the tree is dirty. The wanted outcome is that this sheet test file, and the other affected sources, come out unchanged when the formatter runs, with no change in behaviour.

In the sheet test, the table of observer cases mixes styles. One lambda holds two statements on one line, the read-only case that gets Text and Font Size. The case that adds Sheet3 and sets a value is compressed onto a single line, and the Characters/Superscript case sits on one line that the formatter prefers to break. The SaveAs expectation on storage->calls is also hand-wrapped inside the braced vector. The formatter lays all of these out differently, so the file never comes out clean. The other files have the same problem: long calls in the benchmark and window tests, one-line if/else bodies, switch cases with the return on the same line, and the `add(...)` calls in DocumentWindow::buildFileMenu.

I want to accept the formatter's output as it is, not hand-tune the layout. I could wrap the compact case tables in formatter-off markers to keep them tight. That would weaken the check and leave two styles in the tree, so I'd rather let the multi-statement lambdas open onto separate lines, even though the tables get longer. The `add(` breaks in buildFileMenu look a little odd with the lambda argument, but they are what the tool produces, and fighting the tool defeats the purpose.

The main risk is changing meaning by accident. Every expression, string literal and expected log line has to stay the same, including the non-ASCII literals like 汇总 and 表, which must keep their exact bytes. The comment "Reading changes nothing." must stay next to its case, and so must the trailing comments in the selection test. No new test is needed. The existing tests should pass with identical expectations, and the real check is that running the formatter again over these files changes nothing.